When a player joins a networked game mid-deal, a client can learn of the entry before it hears the table's message that actually makes it, and that message may come after the move that ended the trick. The client's turn advance then walks past the new-player state where the entry belongs. It should stop there and wait, so the joining seat actually enters and the game does not stall or drift.

In incrementeTour_, after a trick ends, the walk through the group of four new-player states skips every state that has no entry queued in getEntreesProchainPli and nothing waiting in getEnQueue. On the table that is enough. A client, though, can already have the seat in ModeEnAttenteDEntree, announced by a JoM for a given new-player state, while the table's word that makes the entry arrives after the last card of the trick. The walk skips that state, and the entry lands nowhere. The fix is one more stop condition: the client halts at a state where the table reports an announced entry that has not happened yet.

I put that check on the table as estEntreeAnnoncee(etat). It is true only for a new-player state whose seat is still waiting to enter and whose entry state is recorded in m_etatsEntreesTraites. It is false once the player has entered, and false if the seat has been handed to the computer. The server side also has to change: it should send the replay to the joining connection before it broadcasts JoM, because the replay rebuilds the client's table and would otherwise wipe out the announcement. A test should check that the flag is true only for the announced state, not for the states next to it, not for the next round's group and not for a card state, and that it clears once the player is inscribed.